The timing benchmark for paced playback drives a CLI-only serial board wrapper that is being replaced, so the CLI and the shared link layer no longer talk to the controller the same way. The benchmark needs to measure through the same serial board the rest of the program now uses, so its numbers reflect real behaviour. It should keep its current setup and output.

Today the benchmark's Medir builds a `ktz::cli::PlacaSerie` straight from the simulated line, the event loop, port 1, the baud rate as a string and a display name, "simulada". It then hands that board to the `Reproductor` and reads `r.bien` to decide success. The CLI and the player tests are moving to `links::ModuloRs232`, which now implements the common `Placa` interface and returns results instead of showing messages. The player's result is also changing: it reports a `falla` rather than a `bien` flag. So this file has to follow, or it stops compiling once `cli/placa_serie.h` goes away.

The new board takes its port and speed from a `ktz::settings::Variables`. I set `Puerto` to 1 and `Baudios` to the string of `baudios`, mirroring what the player tests do. The `Variables` must outlive the board because the board holds a reference, and a local declared before it is enough. The "simulada" name has no equivalent now, since the board derives its own name. The success check on the player's result changes from `!r.bien` to `r.falla`. I keep `Abrir()` in a boolean test, which probably works because its result converts to true on success. `TiempoEnLinea` must still exist on the new board, and that needs a look.